With "skip existing outputs" on, a file under the output's name is kept whenever it is newer than its source. A truncated output, such as a stopped run's kept shorter file, therefore passes for a finished one and is never redone. The decision is also made before any job starts, so it misses another run that is writing the same output meanwhile. I want only a complete output to be left alone. Anything else there should be replaced under the same name, never under a numbered one. Each job should report whether it converted, left a complete output alone, or did not finish, so the counts are correct.

Today the engine's SkipJob decides up front, from OutputIsCurrent alone. It counts the job as skipped and subtracts its length from TotalDuration, and the worker thread never learns that skipping was asked for. Nothing looks inside the file, and the look happens before any other run could claim the name. A check that runs once in the engine cannot fix either problem. So I move the decision into the job itself. A SkipExisting flag goes on TFileListRec, and Convert calls a private ClaimOutput before the coder is created.

ClaimOutput examines what is under the name through ExamineExistingOutput, which takes the stop callback because reading a whole file can be slow. If the output is complete, the job ends with a LeftAlone outcome. Otherwise the job tries CreateUnlessTaken on the hidden file. If that name is held, another run is writing the output, so the job waits and then looks again. Because that run may finish a complete file, the loop remembers the identity it already examined and only looks again at a new file. Found is recorded only for the first file, and only when it is the one the naming saw (Replaces), so the engine can count redone outputs. A hidden file nobody holds comes from a killed run. I remove leftovers and, after a few idle rounds, let the encoder's start report whatever cannot be removed. StartEncoder must then skip Create when the hidden file already exists.

Outcome and Found are read from other threads, so both are atomics. Converted is set only once the complete output has taken its name, even if a stop follows. A kept shorter file stays Unfinished. Tests should pin down four cases: a newer but truncated output is replaced, a complete one is left alone, two runs on one output yield one write, and a stop during examination ends the job Unfinished.